When a loan comparison is refused, the JSON output and the plain report sentence give only the bare reason, such as "it is never repaid", and do not say which loan or the offer caused it. Without a window box beside the message, readers cannot tell which input to fix. The message should name it.

Today comparisonFigures puts refusal->reason straight into the "refused" field, and comparisonSentence does the same in its sentence. The Refusal already carries a subject: Loan1, Loan2, Offer or Keep. The window can show that by marking the right box, but JSON and a terminal have no box, so the subject gets lost. I'll add refusalReason in the comparison results code. It prefixes "for loan 1, ", "for loan 2, " or "for the offer, ". For Keep it returns the reason unchanged, because an input that both ways share already names itself in its reason.

Putting the prefix in one shared function keeps the JSON and the sentence from drifting apart, which is better than building the text twice. comparisonFigures then calls refusalReason, and that needs the comparison_results header included. Other places that read refusal->reason directly probably need a look too. A table test for the sentence should fix the exact text for all four subjects, with Keep unchanged.